The keyboard-return tests carry their own private way of talking to the X server. They drive key presses through xdotool, check which window holds the keyboard both in the program and on the server, and move the pointer out of the way. Other tests that need real X server input cannot reuse any of this without copying it. I want these X server helpers available to any test in the suite, with the keyboard-return tests behaving exactly as they do today. That way new focus and keyboard tests can be written without duplicating fragile process-spawning code.

Right now this test file defines OnXServer, a Xdotool wrapper that starts the xdotool process with QProcess, waits up to kWaitMs, and expects exit code 0. On top of that it defines PressKey and ExpectKeyboardIn, which waits for QGuiApplication::focusWindow to become the frame's window handle and then compares xdotool's getwindowfocus with the frame's winId. SetUp in KeyboardReturnTest also calls Xdotool directly with mousemove to 1279 1023. The comment there explains why: with no window manager, a server whose focus returned to the screen would hand keys to the window under the pointer.

None of this is specific to the dialog under test, so I'm moving it into a shared support header, support/XServerKeys.h, next to TestSupport.h. I'll wrap the pointer move in a named helper, MovePointerAway, so callers don't repeat the magic coordinates, and its comment about the pointer goes with it. Once that's done this file no longer needs the QProcess include. Helpers that leave the anonymous namespace and become shared need a timeout of their own, or one passed in, because kWaitMs stays local to this file. The shared code also needs gtest and QTest for its EXPECT macros and qWaitFor. The names OnXServer, PressKey and ExpectKeyboardIn should stay as they are so the remaining calls in this file compile unchanged. The build probably also needs a look if the header comes with a source file.

The main risk is behaviour drift. The failure messages, the SCOPED_TRACE label, the skip when not on xcb, and the exit-code check should all carry over unchanged. To confirm, I'll run the keyboard-return tests under ctest with its X server: they should pass as before, and still skip cleanly without an X server.